The check for whether a URL scheme has a handler looks only in HKEY_CLASSES_ROOT. A handler that the current user registers under their own classes is therefore missed on registries that do not merge per-user entries into that view, which is the case under Wine. Per-user registrations should count as handlers everywhere, so detection agrees between Windows and Wine.

Today registeredOpenVerb takes a scheme, opens HKEY_CLASSES_ROOT at scheme\shell\open\command with KEY_QUERY_VALUE, and reports true if it finds either the default value or DelegateExecute. On Windows, HKEY_CLASSES_ROOT is a merged view, so HKEY_CURRENT_USER\Software\Classes shows up there. Wine's registry does not merge per-user classes into it, so a handler registered per user looks absent under Wine. Related test changes elsewhere skip or loosen Wine-specific behaviour, so we are probably running the suite under Wine now.

I'll turn the key lookup into an overload that takes a root key and a full path, leaving its value loop unchanged. The scheme-based function will then check HKEY_CURRENT_USER\Software\Classes\<scheme>\shell\open\command first and fall back to HKEY_CLASSES_ROOT. I prefer this to opening the merged view differently, because it matches how Windows itself gives user entries precedence. On Windows the second lookup is simply redundant when the first succeeds. Callers keep the one-argument form, so nothing else has to change. A test should register a scheme only under the current user's classes and expect it to be detected.